Every header in the tree is included by bare file name, so the code depends on one flat include path. Headers are now being grouped by area, such as core, audio, player, transport, window and support. Each include, in tests and sources alike, should name the area its header belongs to.

This test for ListaStacji includes every project header by bare name: ListaStacji.h, Cp1250.h, Parser.h, SerwerTestowy.h, WaveOutNull.h, and so on. That only builds while all of those directories sit on the include path. With the headers grouped into subdirectories, a bare name does not say where a header lives, and two areas could clash on a file name. Adding every subdirectory to the include path would keep bare names compiling, but it would hide the layout the grouping is meant to show.

So I prefix each include with its area. Cp1250, Exception and Parser go under core. WaveOutNull goes under audio, PrzedzialyAudio under intervals, EsencjaPlayera and SerwerTestowy under player, and LogCapture and TempDir under support. The own-header include stays first, as player/ListaStacji.h, and I sort the rest by path. The same rewrite is needed in the other tests and in the sources, ListaStacji.cpp among them. The build setup probably needs a look so that the parent directory is the include root. A clean compile is the check. No behaviour changes.